The rule for whose symbolic links the program writes through is currently written inline inside leadsThroughForeignLink and cannot be tested apart from real files. Tests need to pin down, for any user who runs them, that the user's own links and the superuser's count as the user's own, and that another user's do not.

Today leadsThroughForeignLink calls lstat on each step of the path and treats a link as foreign when status.st_uid is neither ::geteuid() nor 0. That condition follows the kernel's rule for links in shared folders, but it exists only inline. The only way to test it is to build real links owned by other users, and an unprivileged test run cannot do that. So the rule goes into a small static predicate in the header, isOwnLink(owner, user), and the function uses it in place of the inline test. The predicate returns true when owner equals user or owner is 0. It needs uid_t, so the header includes sys/types.h.

An inline static keeps the predicate pure, so a test can pass it any pair of ids. The test should hold a table of cases. A user's own link is own. The superuser's link is own for a normal user. Another user's link is not. When the user is the superuser, only the superuser's own links count, so a link owned by uid 1000 is not the superuser's. That last case needs care: it is the asymmetry that keeps the rule from reading as "owner or user is root".